The board simulator gives every board a fixed serial number and revision, derived from its address. A scan test needs a board with a specific identity. It should be possible to set a board's serial number and, optionally, its revision letter from the command line. That setting should override both the defaults and a loaded file's values.

Today main builds the bus. It adds a board at each address with SimBus::defaultSerial and defaultRevision, or takes them from a loaded file. It then applies faults per address, and refuses an address that has no board with exit code 2. Nothing lets the caller override the identity, so I can't simulate something like "97:12345:B" for the scan test. The options parser will deliver options.identities, with each serial holding 1 to 5 readable characters and a revision char that is zero when absent. I'll apply these after the boards exist and before the faults, writing straight into board memory. That way the override beats both defaults and the file.

The serial goes at offset 0, padded with spaces to five characters using leftJustified. The revision byte goes at offset 5, and only when one was given, so "97:12345" keeps the board's existing revision. An address with no board gets the same kind of error and exit code 2 as faults do. A test should check that the scan prints 12345 and B for board 97, while the other boards keep their default S0170/R and S2530/T.